The resolver only reports the one file each path resolves to. When that answer is surprising, users cannot see which other directories also hold a readable file for the path, in what order they were tried, or which place found each. That makes shadowed or stale copies hard to diagnose. A C entry point, dorvane_find_candidates, is meant to list every candidate directory per path in resolve order, followed by each path's status. It needs tests that fix that contract, including argument checks, empty and missing paths, and stopping partway, before anyone relies on it.

The test file already drives the resolver through named cases in the table in main, the latest being test_base. It uses helpers such as same_text, the watch struct with on_progress, and the dorvane_test_tree functions that build files and enter directories. Nothing there yet covers the new dorvane_find_candidates call. The header promises a lot: candidates per path in rank order, then an optional result; paths in index order; each directory once; rank 0 equal to what dorvane_resolve answers. A new test_candidates case, added to the table, has to pin all of that down.

The callbacks get found strings that are valid only during the call, so I copy them. I give both callbacks one log that records every event in arrival order. That is the point: the contract is about interleaving, with a path's candidates coming before its result and paths following in index order. Two separate arrays would lose that order. The log holds at most MAX_EVENTS entries and copies found into MAX_TEXT buffers. Its count keeps rising past the limit, so a run that calls back too often still fails the count check instead of silently dropping events.

For the tree, I want one path to have a candidate at every place. own/report.txt.2 covers the path's own directory, proj/report.txt the parent's (set through proj/index.lst), cwd/report.txt.1 the current directory after entering cwd, and proj/a and proj/b two directories below the base. I expect five candidates with places 1, 2, 3, 4, 4. proj itself should not come back as place 4, which probably checks the "each directory once" rule, depending on where the base sits relative to proj. The first candidate should equal dorvane_resolve's answer, and it should be own/report.txt.2, the highest version in the first directory. That answer wins even though proj/a holds a higher version. This shows that rank follows place order, not version.

The other two paths cover the edges. The empty string should give a NOT_FOUND result with an empty found, and own/gone.txt, which exists nowhere, gives NOT_FOUND too. Since not every path is found, the call as a whole returns DORVANE_NOT_FOUND, for eight events in total. I check the results at positions 5 to 7 by index and status, and I check that the first path's result carries its answer.

For argument checking, I follow dorvane_resolve_many. A null resolver, a null candidate_fn, or a null entry among the paths return DORVANE_E_INVALID. A count of 0 with null paths and null result_fn returns DORVANE_FOUND. None of these may call back, so the log must stay empty afterwards.

Last, stopping. I set a progress callback through watch_init(&w, 1, 0), which probably stops at the first report, and search one path with result_fn null. The call should return DORVANE_STOPPED, and the log should hold exactly the place-1 candidate, with w.calls at 1. That confirms that a stopped path still reports the beginning of its list, and that no result is reported without a result_fn. The resolver is freed at the end, and the answer from dorvane_resolve is freed once the result checks are done.